A new error code, -27, is being raised, but the bundled "errors" resource table has no entry for it. Users who hit it get no proper message. The table should describe -27 like the other codes, and the test that checks which codes are in use should cover it.

The test TheResourceTableHoldsTheCodesInUse loads the "errors" plist through Bundle::main().plistResource. It expects that the dictionary's size equals the length of a hard-coded list of codes, then checks each key. The list runs -20 through -26 in the twenties group and stops there. Once -27 goes into the plist, the size check fails unless the list grows to match. I add "-27" right after "-26" so the list stays in the same order as the groups. The existing line layout is kept even though the first line gets longer.

The plist entry itself lives in the resource file, which I still need to edit alongside this. Its key has to be exactly the string "-27" so the per-key lookup finds it. With that entry and the longer list, the test confirms that every code, -27 included, has an entry in the table and that no extra entries remain.